Some tests in the message writer's test file pin down behaviour that is a deliberate departure from how the program has long behaved. Today the only sign of this is a vague "Mend" or "Mends" in a section heading. Examples are a line break in a header value staying inside its header, quoted parameter escaping, and dot-stuffing of body lines. Someone reading a failing test cannot tell whether the behaviour is intended. Each such test should say plainly, right above it, what it changes, in the same words used in the other test files.

The writer tests group these cases under two section headings: "Mends: line breaks and quotes cannot leave their header" and "Mend: dot-stuffing of every written body line". The tests under them do not say what they depart from. ALineBreakInAHeaderValueStaysInsideItsHeader keeps a bare CR or LF inside its header. AttachmentNamesCannotLeaveTheirQuotes relies on quoted parameters escaping quotes and backslashes. The DotStuffing suite and UUELineOfFourteenBytesBeginsWithADotAndIsStuffed expect every written body line that begins with "." to get another dot. "Mend" is an unclear label, and a section heading sits far from the test that fails.

I'll drop the "Mend" word from the headings and keep them as plain topic labels. Above each test I'll put a one-line comment with a fixed lead-in followed by the specific difference. The other test files get the same lead-in at the same time, so it can be searched across the whole suite. That lead-in also tells a maintainer not to "fix" the behaviour back. A per-test comment beats one note per section because a section can hold tests that are not departures, and the test name is what shows up on failure.

For the parameterised case, the comment belongs on the TEST_P, not on INSTANTIATE_TEST_SUITE_P. The UUE fourteen-byte test is separate, so it needs its own comment with the same wording as the dot-stuffing one. That way the same difference is described in the same words. Only comments change here: no assertions, test names or parameters. So nothing new needs a test, and the suite should pass exactly as before.